The update downloader keeps every fetched file in memory until the whole run checks out, and only then writes them. A run has no time limit, so a server that sends a file a few bytes at a time can hold the network thread forever. Nothing checks that the files fit on the disk, so a large update can fill the space the logs need. Downloads should stream to disk as they arrive, each run should end after a fixed time, and a run whose files would eat into the logs' reserved room should land nothing.

Today ftpGet::read appends every chunk to body and caps it with a per-name limit: the digest limit for the md5 file and maxUpdateFileBytes for an update file. The files stay in memory until each has answered 200 and matched its digest, and only then does AtomicFile write them. That gives all-or-nothing landing, but memory use grows with file size. No timer bounds a run, so a peer that drips bytes keeps the reply alive with no end. No free-space check happens anywhere, so the update folder can take the room that diskMgr sets aside for the logs of a long firing.

The header comment already describes the shape I want. Each file streams into a hidden temporary file beside its target through StreamedFile, and the digest is computed as the bytes pass. The network layer reads no more than readBufferBytes ahead. A single-shot QTimer child named "downloadDeadline" starts in getFileList with downloadDeadlineMs, and when it fires while a reply is open it stops the run with "the download took longer than … ms". getFileList also sets the allowance to freeBytes() minus diskMgr::requiredBytes. I make freeBytes a protected virtual so a test can pin it instead of depending on the real disk.

I prefer one deadline for the whole run over a timeout per request. A per-request timer would let a slow peer reset the clock with each file, and one timer needs one place to fire. I keep the all-or-nothing promise by not giving names to the streamed parts until every file has passed. On any failure, the parts and any folder made for them have to go, so the update folder looks exactly as it did before the run.

The edge cases live at the limits. If the files of a run together need exactly the allowance, they must land; one byte more and nothing lands. When there is room for only the first of two files, neither may land, not even a partial. There is also a change in what the read-only folder test sees. The temporary file can no longer be created once the listing and the md5 file are in, so the update file itself is never requested. The expected request list drops kUpdateName.

For the tests, DownloaderThread needs a factory argument so a case can build a PinnedSpaceDownloader with a fixed free-space figure. It also needs a start that does not wait, so the drip test can act during the run. That test puts the peer in drip mode and waits until the folder holds exactly one file named ".<update>.unfinished-…" of at least three bytes, which shows the data streams to disk. Then, on the network thread, it finds the deadline timer, checks that it is active at downloadDeadlineMs, and fires it at once instead of waiting the real time. It then expects no done(), an unchanged snapshot, the deadline message, and a "hostile" record at the peer showing that the download was cut.

The space test serves a second, older file with its own md5sum line and runs three cases: one byte short, room for one of the two, and just enough. The first two must leave the snapshot untouched and log "the update needs more room than the disk has". The third must leave exactly the two names and no hidden leftovers. Whether the refusal comes before streaming or partway through is something I still need to settle in read/stream. The test deliberately pins only the outcome.